The way an indexed control's object name is built, such as "lblOutcome(3)", is written out separately in the accessibility code and in each window test file. The same goes for the lookup-and-assert of a control by name. These copies can drift apart, and then a test silently looks for names the form does not use. There should be one shared definition that the app code and the tests both use.

Right now the accessibility file keeps its own anonymous-namespace `indexed`, which formats "name(i)" from a Latin-1 `const char*`. It also keeps a `control<T>` template that calls `findChild` and asserts the result with `Q_ASSERT`. `nameFields` and `nameForScreenReaders` use both of them to pair captions with fields and to give the outcome labels accessible names. The form test and the export test each repeat `indexed`, plus a fixture with the same locale-setup, window-showing and control lookup code. If anyone changes the naming scheme in one place, the others break without warning. So I'm moving the name builder, as `arrayName`, and the asserting `control` lookup into a shared header under qt/. The accessibility code will include it instead of defining them locally.

The tests will use the same `arrayName`, and a new `WindowTest` fixture will hold the duplicated setup. Its lookup keeps `EXPECT_NE` rather than an assert, so a missing control fails the test instead of crashing it. That's why it stays a separate member and doesn't reuse the production `control`. The shared helper has to produce exactly the same "%1(%2)" format as before. Otherwise the existing name/kind/position test (EveryControlHasItsKindPlaceAndCaption) would fail. That test also pins the format down, now through `esferica::arrayName`, so the app code and the tests can't disagree.